When several target disks of the same size get a new volume, each disk is planned from scratch. If they shared one plan, every volume would carry the same FAT volume ID, and one machine would see two volumes under the same /dev/disk/by-uuid name. Same-size targets should share one plan, and each written volume should still get its own volume ID.

Right now `FreshDisk::Write` writes the MBR and then calls `volume_.Write` with only the stream and the progress callback. The FAT volume ID goes into the boot sector from `volume_.volume_id`, and that ID is fixed from the clock when the layout is planned. So a plan is tied to one identity. Sharing a plan among targets, so that files are inspected and clusters planned only once, would stamp the same ID on every disk. I don't want to change the plan for each target, because a shared plan must stay const. Instead, the identity comes in from outside. `FreshDisk::Write` takes an identity and passes it to the new `FatLayout::Write` overload, which puts that identity's volume ID into a copy of the dimensions before building the boot sector.

The caller in `FreshVolume` keeps its own identity next to a shared pointer to the plan. That identity comes from the clock when the target is alone, and from the shared plans otherwise. Two identities made in the same microsecond would still collide, so how the shared plans hand out distinct IDs probably needs a look. A test should write two disks from one plan and check that their boot sectors, including the backup copy, hold different volume IDs. It should also check that the plan itself is left unchanged.